The collision pass is slower than it needs to be. For every pair of objects it fills in the smaller object's full network state just to learn who owns a missile or decoy, even when the two objects are thousands of units apart or can never collide by type. It also only works by walking the whole rest of the object list, so a spatial broad phase cannot hand it a short list of nearby candidates. I want the pass to do the cheap type and distance rejections first, and to accept an explicit candidate list, with exactly the same hits, bounces, sounds and warnings as today.

Today `SpaceObject::Collide` walks `GetNext()` from this object to the end of the list. For each `other` it picks the small and large object by radius and calls `small.FillNetState` right away. Only then does it test whether a missile or decoy is hitting its owner, check the type mask, and check whether `distance < rl + rs + kNearRange`. So every pair pays for a full network state fill, even when `small` is neither a missile nor a decoy and the pair is far out of range. That fill only serves the owner check, which matters for just those two kinds.

The fix has two parts. I reorder the cheap tests so the type bounds, the collision mask and the near-range distance reject a pair first. Then I ask for the network state only when `small.type` is `kTypeMissile` or `kTypeDecoy`. Every one of these early exits is a plain skip, so running them in a different order cannot change which pairs go on to the narrow phase. The owner test still happens before any sweep, warning, flyby or bounce, so a missile never hits its own launcher. Restricting the fill to those two types is also fine, because the old check already ignored the owner for any other type.

The second need is a broad phase. I could add a candidate check inside the existing loop, but the cleaner shape is to move the whole per-pair body into a member `CollidePair(SpaceObject&)` that returns true on a hit. `Collide` then becomes a thin loop over the list, and `CollideAmong` is the same loop over a vector of later candidates. Both stop at the first hit, as the old `return` did, so one object still takes at most one collision per pass. The `g_gameState` null check and this object's `kFlagNoCollisions` check stay in both entry points. The other object's no-collision flag moves into `CollidePair`. The body after the early exits, meaning the missile sweep, the part tests, the flyby sound, `WarnOff`, the contact normal, the bounce and the network event, moves over with its logic unchanged. Every `continue` becomes `return false` and the final `return` becomes `return true`.

There are some edge cases. Decoys are treated like missiles for the owner lookup. Pairs whose larger object has a type outside 0 to 31 are still rejected, now before the owner lookup. With equal radii, `small` is still `other`. The caller of `CollideAmong` has to pass only objects that come later in the order, or a pair could be processed twice in one pass. I still need to check that whatever builds the candidate list keeps that ordering. I also need to confirm that it never drops a pair that could hit within the near range, including a missile whose sweep crosses the other object within the frame.

The new member functions need declarations in the header. The broad-phase candidate builder and whatever drives the collision pass will probably need to call `CollideAmong` where they now call `Collide`. That wiring lives outside this function.

For tests, I want one that counts `FillNetState` calls. It should show that missiles far from a ship are never asked and that a single near missile is asked exactly once. A second, randomized test should mix the kinds and their real masks and place pairs around the contact, mine-gap and near-range bounds, with missiles sweeping across. It should show that any pair the broad phase leaves out never produces a hit when tested directly, so skipping those pairs is sound.